When multi-line text such as an address is pasted into a one-line field, the line breaks, tabs and other control characters go into the field unchanged. Line breaks and tabs should become blanks and other control characters should be refused, so the field holds a clean single line.

Today TValidator in TFieldEdit takes the inserted part of the input (headInput from the common prefix, or from insertAt_ if that is earlier) and passes it straight to FitText with the field's rule_. Nothing looks at control characters. So a pasted "\r\n", a tab or some other control code only goes away if that field's rule happens to drop it. For a one-line field that is wrong. I want a pasted address like "Via Roma 1\r\nTorino\tTO" to come out as "Via Roma 1 Torino TO".

First I turn "\r\n" into one blank, so a Windows break does not become two spaces. After that I map each lone '\r', '\n' and '\t' to a blank. Remaining Other_Control characters are refused inside the filter handed to FitText, by returning a null QChar, and the filter then falls through to rule_ when one is set. Doing it in the filter, and not by stripping the string beforehand, probably means the refused characters count as lost and end up in the EntryLost note. That still needs checking against how FitText treats a null return.

Multi-line fields like ENote must still store each break as one character, so I have to confirm they do not go through this validator. The test should pin the EIndirizzo paste case with no note, and keep the ENote case as it is.